The test sources don't follow the project's formatting rules, and every run of the formatter produces noise in them. In the area-selection test, the opening comment runs past the column limit, `editorstandin.h` sits out of order among the includes, a data row wraps in an odd place, and an empty line comes right before the class's closing brace. The sibling tests have the same kind of drift. I want the tests formatted the way the formatter expects, with no change in behaviour, so that later edits produce clean diffs.

The area-selection test file has a header comment whose first line is far longer than the column limit. Its include of `editorstandin.h` is placed after the `ui/record` headers instead of first in the group, where alphabetical ordering puts it. The "fractions cut" row in the bar-placement data splits its stream chain after the `QRectF` argument instead of breaking once after `newRow(...)`. There is also a blank line between the last slot and `};`. None of this affects what the tests check, but the formatter rewrites all of it every time, which buries real changes.

I will rewrap the comment to the limit without changing its wording. I will move the include up so the group is sorted. I will break the long `newRow` chain after the row name with the values on one continuation line, which is the same style the other data rows in these tests are moving to. I will also drop the stray blank line. The expected values, such as `QPoint(1301 - 705, 718)`, stay exactly as they are. Only whitespace and ordering move. The other test files get the same treatment: two spaces before trailing comments, `}  // namespace`, and rewrapped `QCOMPARE` and `static_cast` lines. Reordering the include should be harmless, but I still need to check that `editorstandin.h` doesn't depend on anything the other headers bring in. No new test is needed; the existing ones should still pass unchanged, and a rerun of the formatter should leave the files untouched.